When shrinking sizes proportionally to fit a deficit, parts whose fractional remainders tie lose cells purely by original order, so earlier parts can shrink first. On a tie the larger part should give up a cell, and failing that the later one, so leading content stays visible longest.

Right now shrink_proportionally takes each part's floored share of the deficit and records the leftover fraction in rest, paired with the part's index. It then stable-sorts rest by remainder, descending, and walks it, taking one more cell from each part that still has size above zero until the deficit is met. With a stable sort, equal remainders keep index order. So when remainders tie, which is likely with equal weights or round numbers, the earliest part loses the extra cell first. That is the wrong way round for layout: the first items are the ones that should survive longest.

I'll replace the stable sort with std::sort and a full ordering: remainder descending, then current size in sizes descending, then index descending. Since index breaks every remaining tie, stability no longer matters. Note that sizes has already had the floored cuts taken at this point, so the size tie-break uses the reduced sizes. The zero-size skip in the loop stays as it is. A test should pin down that with equal remainders the larger part shrinks, and that with equal remainders and equal sizes the later part shrinks.